The front-end test that compares our log-mel output against the NumPy reference finds its Python script through the compile-time source path of the test file. That breaks whenever the binary runs where that path is not valid. It should locate the script reliably.

The FrontEnd test writes the speech samples to samples.npy. It then builds a shell command that runs log_mel_reference.py with python(), and it finds that script through fs::path(__FILE__).parent_path(). __FILE__ is whatever path the compiler was handed. It can be relative to the build directory, or remapped by prefix-map flags, or stale if the binary is copied or the build tree moves. When it is wrong, the script path is wrong and std::system fails. The message then blames Python/NumPy, which is misleading.

I would rather have the build system pass the test source directory as a definition, VANTARO_SPEECH_TEST_SOURCES, and build the script path from that. It is explicit and absolute, and it does not depend on how the compiler spells the file name. Because of that, the test target's build config must define the macro, probably as a quoted absolute string. The quoting of the rest of the command stays as it is. The test itself still pins the comparison with the reference. All it needs now is to find the script in out-of-tree and remapped builds.